The window journey test is carrying checks that belong elsewhere. After installing ShaderHelperForMac, it opens the settings sheet and walks the "move mods aside" / "move them back" round trip. It also checks the stash count line and the clipboard's capture command. That makes the journey slower and more fragile, and it duplicates what the settings sheet's and installer's own tests should cover. I want the journey to stop after the shader helper's files are confirmed on disk. The aside-and-back behaviour, the pasted command and the stash bookkeeping should be covered by the settings sheet's test instead. The header comment should say where that coverage lives.

Today the shader part of the journey installs Glimmerfjord-ShaderHelperForMac from Browse and checks that its dll lands in the plugins dir. It then switches to the installed tab, opens the settings sheet and presses settings.moveModsAside. Next it checks that the clipboard's last text is "shaderhelper capturevanilla" and that settings.stashLine reports one fewer item than the plugins dir held. Last, it checks for the capture banner, presses settings.moveModsBack and closes the sheet. The settings sheet's own test only presses moveModsAside for a single item and defers the rest to the journey, as its comment says. So the round trip is tested only through the full window, which is the costliest place to pin it.

My plan is to cut the journey's shader block down to the install and the disk check, and leave a one-line comment pointing to the settings sheet's and the installer's tests. In the settings sheet test I extend the existing press of moveModsAside. It asserts the clipboard holds the capture command, then presses moveModsBack and checks that the snapshot's captureStashCount is back to 0 and the mod list is whole again (2 mods in that fixture). The single-item sentence and the step1 checkmark stay as they are. I considered keeping a thinner version of the journey's sheet visit, but the journey's aim is a player's path with disk checks. The stash mechanics are already the installer's concern, so splitting them out is cleaner.

The opening comment of the journey file has to change too, since it no longer promises the mods-aside check. It now reads "the shader capture's mod", with moving the mods aside grouped with save backups as other tests' work. The plural count in the stash line loses its window-level check. That seems acceptable, but the installer's tests probably still need a look to confirm they cover multiple items moving and coming back. The capture banner assertion also disappears from the journey, and it is worth checking whether another test covers it.